The menu has no attract-mode demo. When the player leaves it idle, it should play back one of their kept best replays, with its own banner. Any input should stop it, and nothing should run it fast. Watching the demo must not write screenshots or change the player's saved state.

Best replays are already kept per rules table in the bests folder. That folder is the player's data folder while settings are on, and "" otherwise. The replay runner finds them through replay_path(folder, rules, place). The menu's demo needs the same path, but it shouldn't have to know about bests_folder or the empty-folder case. So I'm adding best_replay_path(rules, place) to the bests header. It returns "" when there is no folder, and the menu treats that as "no demo". Places run 1 to 5. I also add the menu's demo to the callers list in the header comment.

On the watch side, I add a demo style. It shows its own banner, stops on any key, pad button or touch, and never fast-forwards. A watched replay holds screenshots, so a press only counts one and writes no file. watchable_script lets the menu check a script before playing it. Tests should cover the empty path when settings are off, and a folder path that matches what keep_bests_in writes.